Running clang-tidy over the blocklist code and the program's entry point still produces warnings: one about the parsed nft ruleset template built before main, one on the empty views the address-list iterator makes at the end of its text, and one on the mallopt call in main. The code should lint clean so new warnings stand out, and the iterator must behave exactly as it does now.

The global nftRuleset is built by tt::Template::MustParse at static initialisation, and cert-err58-cpp objects because that can throw before main. The text is fixed and an allocation failure that early cannot be handled anyway, so I will suppress the check on that line with a NOLINTNEXTLINE that gives the reason. The mallopt call in main gets the same treatment for concurrency-mt-unsafe, since it runs before any other thread exists.

The iterator is different. Iterator::operator++, begin() when count_ is zero, and end() each build std::string_view(end, 0). A zero-length pointer-and-count construction is probably what the string-constructor check reports as making an empty string. I can't swap in a default-constructed view: its data pointer would be null, not the end of texts_, and operator++ works out the next position from current_.data() plus size, so equality with end() probably depends on that pointer too. The C++20 first/last constructor with both ends set to the same pointer gives an empty view at the same address, which silences the check and keeps the behaviour. A test should walk a list with several entries, one entry, and none, and check the count of items and that iteration stops exactly at end().